Showing live preview from a renderer graph makes the window's thread do frame-sized work for every frame, converting and copying pixels. A busy window then falls behind. The window thread should only draw a picture that is already converted, hear when a fresh one waits, and skip stale frames instead of queuing them.

Today TFCamera hands the window a frame through CurrentImageToBitmap, which decodes the current frame on the caller's thread. The renderer now prepares pictures on the streaming thread. They go into a single slot that TakePicture empties, and the pixel buffers come from a pool that takes a buffer back, keeping at most three spares, when its last holder drops it. What TFCamera needs is a way to take that prepared picture as a QImage without copying it. Copying into a QImage would bring back exactly the per-frame cost I want gone. So I wrap the renderer's buffer directly. QImage's constructor that takes a cleanup function lets me keep the shared_ptr alive on the heap until the last implicit copy of the image goes away. At that point the buffer returns to the pool.

Edge cases: with no prepared-picture interface bound, or an empty slot (hr::False), or null pixels, TakePicture returns a null QImage. The format is RGB32, top row first, and the stride comes from the picture. The header also needs SetOnPictureReady and PreparesPictures. Tests should pin the slot behaviour: one notification per fill, a newer frame replacing an untaken one, and a taken picture keeping its pixels while later frames arrive.